Cell fill lookup currently depends on a separate per-page record of painted fills that every page has to reset before it starts. That bookkeeping is easy to get out of step with the page flow. I want the lookup to answer from the collected list of fills alone: return the first listed fill whose rectangle overlaps the cell, and 0 when none does or fills are not collected.

Today `collectFills` looks for an equal fill with `isEqualToFill` and appends the fill if none matches. Whether or not it appends, it records the fill's rectangle and its id in `pageFills_` when the rectangle is not empty. `getFillIdWithCellFrame` scans only `pageFills_` and returns the lowest id whose rectangle intersects the cell frame. `beginPageFills` clears that record at each page. So the answer depends on callers resetting at the right moment, and the rectangles are stored twice. I want `collectFills` to append only, with no second record. `getFillIdWithCellFrame` will walk `fillsArr_` from index 0, skip fills with an empty rectangle, and return the index of the first one that intersects. Keeping the `isNeedCollectFills` guard returning 0 is unchanged.

With the record gone, `beginPageFills` and `pageFills_` leave the header, and the header comments need rewriting. Every call to `beginPageFills` elsewhere still needs a look, since those calls will no longer compile. There is one edge case: a fill equal to one already listed is not appended, so its own rectangle is never consulted, and only the first instance's rectangle counts. The old page scoping also goes, so a rectangle from an earlier page can now match. Both need checking against how fills are collected. Tests should pin down the first-match order, empty rectangles being skipped, and the 0 result when collection is off.